Several windows (fixed-size twips dialogs, About, Settings and the main window) each carry their own copy of the "centre on the primary screen" arithmetic. Placement should behave consistently and be defined once, so that a future fix to it lands everywhere.

Today TwipsLayout::fixAndCentre fixes the window's size and flags, then asks QGuiApplication::primaryScreen() for its geometry and moves the window so it sits centred. AboutWindow and SettingsWindow repeat the same block after sizing. MainWindow::centreOnScreen does it again, subtracting twipsToPixels(400) from the height before halving, which lifts the window 200 twips above centre as its comment says. Each copy quietly skips the move when there is no primary screen. Four copies invite drift, so I am moving this into one helper in common, ScreenPlacement::centreOnScreen. It takes the window and an optional raise in twips, and fixAndCentre and the other callers simply delegate to it. The helper has to keep the null-screen guard. The main window passes 400 so its offset stays the same. A test should check that a window of known size ends up centred on the primary screen's geometry, and that a raise of 400 lifts it by twipsToPixels(400)/2.

While I am tidying, I am also removing the identical file-local pixels(TwipRect) helpers from several sources. A single inline version goes into the twips header, which then has to include the sheet geometry header for sheet::TwipRect. MainWindow's local pixels takes mainlayout::Rect and not sheet::TwipRect, so I still need to check that mainlayout::Rect converts to, or is the same as, sheet::TwipRect. Otherwise those calls will not resolve. The includes of QScreen and QGuiApplication in the touched files may no longer be needed, and that is worth a look.